Applying a filter such as a tint to an image briefly keeps two full copies of the result in memory. The filter renders its output, and that rendered picture is then drawn once more into a fresh bitmap of the image's own size before it is returned. For a 4000×4000 image that is a 64 MB output held twice. When the rendered picture is already exactly what that drawing would produce, it should be handed over as it is. The pixels, format and size of the returned image must stay the same in every source depth and layout.

Today `applyFilter` renders through `FilterContext::shared().renderTiled` into a `platform::Bitmap`, then passes it by const reference to `redrawAtPixelSize`. That function creates a graphics context of the reference's pixel size and copies the bitmap into it with the `copy` compositing operation. The rendered bitmap stays alive until `applyFilter` returns, so for a moment the process holds the render and a same-sized drawing of it. When the sizes match and the render is already in the format the context would use, the copy changes nothing, so the second buffer does no work.

I plan an rvalue overload of `redrawAtPixelSize`. It wraps the bitmap directly with `Image::create(std::move(bitmap))` only when four things hold: there is a reference, the requested size equals the reference's pixel size, the bitmap's pixel size equals that size, and its QImage format equals the format a context for that reference would draw into. In every other case it falls back to the existing path through `std::as_const`. The context decides its format inline today (RGBA64 premultiplied for 16 bits, ARGB32 premultiplied otherwise), so I move that choice into `GraphicsContext::pixelFormat`. Then `create` and the new check cannot drift apart. `applyFilter` then moves `*rendered` in. Checking only the bit depth is not enough, because a premultiplied format and a non-premultiplied one could share a depth and still differ in their pixels.

The test should compare the filter's result with an explicit redraw of the same render across ARGB32 premultiplied, RGB32, Indexed8, RGBA64 and Grayscale16 sources. Pixels, format and size must all match. A second check resets the peak-resident counter, tints a 4000×4000 image, and bounds VmHWM growth at 64 MB plus some slack. Because several tests need these /proc helpers, I gather them into `testsupport` (`resetPeakResident`, `statusKilobytes`) and drop the local copies elsewhere.